The shared shader-tool test fixture header keeps several one-line accessors out of line in its source file: the preprocess fixture's output and error text, and the Shader XML fixture's description and report. The header stays harder to read than it needs to be, and the source file carries boilerplate. The accessors should live in the header so the fixture reads in one place. Test behaviour must not change.

The fixture header declares Output() and Errors() on PreprocessTest, and Description() and Report() on ShaderXMLTest. Their bodies in the fixture source are trivial. Output returns the preprocessor's output text, or an empty string when it is null. Errors returns Text(log). Description returns the Shader XML reader's description. Report reads g_shaderContext.reportLog.text.text by hand with its own null check. I'll define all four inline in the class bodies. Report then becomes Text(g_shaderContext.reportLog), reusing the helper Errors already uses, so both report accessors share one way of turning a Log into a string. That should only work if Text handles a null buffer the way the hand-written null check did, which probably holds, since Errors already depends on it; it's worth a quick look. Inline bodies need g_shaderContext and GetShaderXMLReader, so the context and shader_xml_reader includes move from the source file into the header. I'll also list AddConstant next to the accessors and place ExpectErrors's definition ahead of AddConstant's in the source, to match the declaration order.

No behaviour should shift. The existing preprocess and Shader XML tests should pin this down. In particular, ExpectRefused compares Report() with the exact expected text and checks reportLog.hasError. Those checks have to keep passing, and a test that reads Report() on an empty log should still get an empty string.